When the user switches the interface language while a statistics chart or the tip distribution chart is on screen, the chart's axis title stays in the old language. Only the bars and ranges should stay as they are, and the title should follow the new language without the user redrawing the chart.

Today `showBars` stores a finished `QString` in `m_axisTitle` and then calls `fitAxisTitle`. `show(NumberStatistics)` builds that string once through `axisTitle(statistics, m_messages)`. Once the title is built, the chart has no way back to how it was made, so a language change cannot rebuild it. Re-running `show` would rebuild the bars too, which is more than is needed. So I'll have the chart keep a callable that rebuilds the title. `show` captures the statistics by value and `this`, so `m_messages` is read again at call time. A new `retranslate` calls that callable and refits the title, and does nothing when no callable is set.

`showBars` must clear that callable, or a later plain `showBars` call would have its title overwritten by an old source. The callable is set again after `showBars` in `show`. Because of that order, callers such as `DistributionView::Button6Click` have to set the source after `showBars`, through a setter. That setter and the `retranslate` hook for the language change probably still need wiring elsewhere. Tests should pin three cases. After `show`, changing the messages and calling `retranslate` updates the title. After a bare `showBars`, `retranslate` leaves the title alone. `retranslate` on a chart that has never been shown is a no-op.